Hash probes in the search nearly always miss the CPU caches, because the transposition table is large (12 MB or more). On top of that, each probe often pays for an address-translation miss. On Linux, where the system allows it, the table should be backed by 2 MB pages so those translations stay cached. If the system refuses, behaviour must stay unchanged and correct.

Today clearHashTable just memsets the static hashTable, so the table sits on ordinary 4 KB pages, and with probes scattered over many megabytes the TLB is missed constantly. I could align the array itself to 2 MB, but a static with alignment that large probably causes trouble for tools that read the program file. So I leave the array as it is. Instead I round its start up and its end down to 2 MB boundaries and madvise only the whole large pages in between with MADV_HUGEPAGE. For a table of 12 MB or more that covers at least 10 MB. The advice has to come before the first memset touches the pages, because the kernel only backs them with large pages when they are first faulted in. A function-local static bool in clearHashTable makes the call run exactly once, on the first clear. The (void) cast keeps compilers quiet about the unused variable.

The sys/mman.h include is under __linux__, and the body is under MADV_HUGEPAGE. Elsewhere it returns false. A failing madvise just leaves ordinary pages, and nothing depends on the result. If the table were under 2 MB, end could fall below start, so the size assumption matters. Separately, prefetchHash should fetch the lines of a 24-byte bucket's first and last bytes, since it can straddle two cache lines. A test should check that clearing still zeroes the table and that probes behave the same.